The acceptance bounds for the settings dialog (diameter, resolution, characters per circle, and the ring group) are written out twice: once where entered values are applied and again where command-line overrides are refused. The two copies can drift apart. The bounds should live in one place so that both callers always judge values the same way.

Today ApplyAcceptanceRules checks each bound inline: diameter above 40 and below 600, resolution above 60 and below 24000, characters above 1 and at most 300, and the ring group with its wrapped 32-bit sum of first plus used. The command-line BrokenRule repeats the first three comparisons by hand. It also works out the ring verdict itself. I want one pure function that takes only the entered values and returns a verdict per rule. ApplyAcceptanceRules then copies each accepted value over the loaded ones, and BrokenRule reads the same verdicts to choose its refusal message.

I return plain booleans rather than the merged result because BrokenRule needs to know which rule failed, not what was kept. The later diameter-and-resolution canvas check stays in ApplyAcceptanceRules, since it depends on the merged pair and is not a rule on entered values alone. The ring sum must keep its unsigned-add-then-cast wrapping. Tests should cover each boundary (40/41, 599/600, 60/61, 23999/24000, 1/2, 300/301, rings 0 and 80, used 0). They should also cover a first-plus-used sum that overflows.